Tables whose header row is followed by a row of units (for example "°C", "mm", or blanks) and then numeric data are not recognised today. The units row breaks the run of alike data rows, or sits where the header's cells are compared against the data, so the table is missed or its header is misread. Such tables are common in weather and measurement text. The detector should accept a short units row between the header and the numbers, treat that row as part of the table but not as data, and still read the header against the first real data row.

Today CandidatesAt calls BlockRows at the header's position. BlockRows requires the row after the header to be in the same block and then walks the per-width chain from `first + cols` to count data rows. ReadHeaderRow compares each header cell with the cell under it, and with the one two rows down when the first is blank. It then scores the rows with RowsEvidence from `first`. With a units row in between, the row under the header is a set of short texts or blanks. That row neither chains with the numbers below nor contrasts with the header the way data does, so the candidate dies early or gets a weak header reading.

I want a separate, strict test for the shape. The header at `first` must be all text, except that the first column may be an empty corner, and no header cell may carry a note. The next row must hold only blanks or short texts: length at most UnitLength, with `a` at most 1. Every non-blank unit must sit over a numeric cell in the third row. There must be at least one such unit. The header must open a block, which I check with OpensBlock on the cell before, and all three rows must share one break region, which I check through `breaksBefore` at the last cell of the third row. I also require at least two columns and that the three rows fit inside the profile. Keeping the test this tight matters, because a loose one would let ordinary two-line headers or text rows pass as units.

The simplest way to integrate this is to shift the data start rather than teach every consumer about a gap. BlockRows runs from `first + units`, so the units row becomes its "header" slot. I lower its row limit by one so the table still respects `rowLimit` once the units row is counted. One catch: BlockRows rejects a block whose first cell is Empty unless EmptyCorner holds. A blank unit in the first column is normal, so I pass a flag that skips that rule. RowsEvidence also starts at `first + units`. The candidate keeps `first` at the real header and reports one extra row.

For ReadHeaderRow I add a skip. The header cells still come from the original row, but the data they are compared with comes from below the units row. EmptyCorner still judges the original header row. That keeps the header semantics and moves only the comparison.

Some things stay as they are and probably need a look. RunsOnFromAbove and RowsGain still take the real `first`. I think that is right, but RowsGain gets a candidate whose `rows` includes the units row while the evidence covers only the rows from `first + units`. I should check that RowsGain doesn't double-count or expect the two to agree. Other candidates at the same position (the plain reading without units) can compete, and PreferNarrowest or the overlap logic decide between them. The units reading is probably the only one that survives in the cases that matter.

Tests should cover several cases. A header with "°C"/"mm" units and numeric rows should give one candidate that starts at the header and has data rows plus one. A blank first-column unit under an empty corner should work. A units row over a non-numeric cell should be rejected, and so should a units row with a long text. A units row crossing a break should be rejected. A table without a units row should come out exactly as before. I also want a check that the row limit still holds when the units row is counted.